When the Locate list is used to pick an item, it returns the chosen row's ID text. The caller then finds the item by that text. If two work orders share an ID, the second one can never be reached, and picking one lands on the first. Choosing a row should locate exactly that row.

Right now the item picker returns an optional QString holding column 1 of the chosen row. Callers such as the resource chart's cmdLocateMc and the job locate button map that text back to a position, probably through something like LocatedItem. A lookup by ID cannot tell duplicates apart. I'll have pick() return the row's own number instead, which is the SelectedItem it already tracks. nullopt still means nothing was chosen, and callers keep treating that as item 1. Keeping the string and searching smarter would still be ambiguous, so that is not an option. pickItem also loses its QStringList argument, and the stored chosen ID becomes an optional int.

Every test that feeds pickAnswers has to switch to numbers. In this chart test, picks 3 and 2 locate 3 and 2, no choice gives 1, and 9, which matches no resource, leaves the located row at 1. The trace now shows the number, or 0 when nothing is picked.